In the trip-chain row test for stepping to the next and previous pair row, the trailing comment on the "last pair: nothing opens" check sits one column left of the comments on the lines around it. The block should be tidied so the comments line up and the formatter stops reporting it.

The NextAndPreviousStepOverPairsAndWrapOnlyWhenAsked test has a run of consecutive EXPECT_EQ lines calling pmNextPairRow, several with trailing comments. The line checking row 4 with "true, true, false" is one character shorter than its neighbours, which pass "false" where it passes "true". With a single space before its "//", its comment starts one column left of the comments above and below. A formatter that aligns consecutive trailing comments would probably flag it, and it reads as ragged.

The fix is to add one space before that comment so it lines up with the others. I do not want to touch the other lines or reword any comment, because the arguments and expected values must stay exactly as they are. The test's behaviour does not change, so it needs no new assertion. What matters is that the block comes out of the formatter unchanged. This is part of a wider cleanup, but nothing else in this file needs to change.